When a large order list is handed to Background::release, the joiner thread frees its hundred thousand or so blocks right away, even while the UI thread is in the middle of a turn (applying events and drawing the screen). Those frees contend for the same allocator arena lock that the turn's own frees need, so the turn stalls behind them and the frame is late. The joiner should free nothing while a UI turn is running, and free the whole list promptly once the turn ends. A test should show both halves.

Today release moves a large list into the state's garbage under mu and notifies the cv. The joiner wakes, takes the lists and drops them in one go, so every Order's string block is freed back to the arena that made it, whenever that happens to be. Nothing tells the joiner that the UI thread is busy. I want the UI thread to mark its turn with an RAII object that sets an atomic turn_running in the shared State. The joiner frees in pieces of 64 from the list's end and checks the flag before each piece. If a turn is running, it waits on the cv under mu and sets waits_for_turn so the turn's end knows it has to notify. Both flags are sequentially consistent, so the joiner cannot miss a wakeup. A turn that starts mid-piece only waits for that small piece. Freeing the whole list at once and then checking the flag would not help, because one drop is the whole cost.

There are a few edge cases. A turn may begin before the joiner exists, so start_joiner seeds turn_running from in_turn_. A release made inside a turn should not wake the joiner just so it can block again. It records garbage_in_turn_ instead, and the Turn destructor notifies. closing must also break the wait. Moving a Background while a Turn lives would leave the Turn holding a dangling reference, so I'll note that on the move constructor. run_tui and the turn benchmark both need to wrap process_turn and the draw in a turn.

The test replaces the global operator new and delete and counts frees made on threads other than the test thread while counting is on. It releases 2000 orders, each with a 40-character orderChainId so each has its own heap block. It expects zero foreign frees during a 300ms turn, then at least 2001 frees afterwards: one per string plus the vector's storage.